The round-guard test still drives its scripted board through shared state: field scripts set GameResult, and the outcome window sets WinCommentNo. The board rules now get the game's result back from the field and pick Olga's comment on their own. The test has to script the rounds the same way, so it keeps checking that commands wait for the round.

Right now commandsWaitForTheRound writes rig.state.GameResult = 120 inside the mini-game field. For the wait before Olga's box, it puts a lambda on the Outcome window that sets WinCommentNo to 18. The board rules stop reading GameResult. playField takes a GameOutcome from screen_.runField, and commentOnOutcome draws Olga's win comment with random_.Random(comments.count) + 1. So the field scripts have to return GameOutcome::won(120). The pretend-to-end comment is reached by pushing a random value of kOlgaPretendsToEndGame - 1, because one is added back to the drawn number. That push belongs inside the field 4 script, just before it returns, so the value is queued right before commentOnOutcome draws it.

Other changes go with this. I need to include OlgaLines.h for the constant. In the BeforeOlgasBox case, field 4 is now scripted twice: once by rig.onField(4, …) and once above with the random push. I should check that the second script doesn't replace the push. rig.onField(4, …) probably still sets up the other waits. The test should still show that every command beeps and changes nothing at each wait, and that the round ends as it normally would.